The project-local include lists in this source file, and in the related files across the project, are in no order. Paths from the ui, engine, settings, demo and sim directories are mixed together. That makes each list hard to scan, hard to check for duplicates, and prone to merge conflicts. I want each block of quoted project includes sorted alphabetically by full path.

At the moment the block of quoted includes after the Qt and standard headers is in arbitrary order. It starts with "ui/shell/AboutDlg.h", then mixes dialogs, list, shell, engine/Librarian.h, settings/MemorySettingsStore.h, demo/SimLink.h and sim/SimUnit.h. I plan to sort the block by the full path string so demo, engine, settings and sim come first, then ui/dialogs, ui/list and ui/shell. I want to sort by full path rather than group by directory with hand-made sub-blocks, because a plain lexicographic sort is easy to apply the same way in every file. It also matches what a formatter's include sorting would produce.

The set of headers has to stay exactly the same, with nothing dropped or duplicated, and the angle-bracket block above stays untouched. Reordering could expose a header that leans on something an earlier include happened to provide. So the check is simply that everything still compiles and the existing tests still pass. The other files that get the same treatment need that same build check.